The pupil form's demonstration database should open on a realistic, fully filled record. Today nothing pins down that it lands on pupil 000001 with a portrait, an age shown, at least one filled field on every tab and a renamed parametrable label. The form also wastes width: the family frame, record buttons and sort box are crowded into rows beside and below the identity frame.

At the moment, FeuilleEleve::construire puts the Frame1 identity box and the family frames side by side in a horizontal row above the tabs. Below that it adds a second row holding the record button bar and the Combo1 sort box. I want the top area to read as a column. Frame1 comes first. Then a row with the family frames, a stretch and the sort box at the right. The button bar gets its own full-width line. Separately, the labels in tab 0 and in its Frame3 sit in two grids whose first columns line up differently. I measure the widest label in column 0 of both grids and give each grid that minimum width, which is simpler than merging the two grids into one.

The test I add, base_de_demonstration, opens Base(true) and goes to MenuEleves. It checks that the matricule is 000001 and that the portrait pixmap is not null. It also checks that Label12 carries the " a - " age text. Then it walks eleve::champs(), skipping hidden fields, checkboxes and fields with a negative tab. For each remaining field it counts non-empty text per tab, reading multiline fields as QPlainTextEdit and the rest as QLineEdit. If any tab has zero filled fields, the failure message names its index. The test also requires that lblLabels(9) no longer reads "champ paramétable 10" and that b.boites->vues is empty, meaning no dialog stayed open. The demo data itself probably needs filling out elsewhere so that every tab passes.